On the play screen, levels the player has not reached yet still show their number in the same small plain font as before. They should be drawn as padlocks instead, each with the level number cut out, so a player can tell at a glance which levels are still locked.

The button-looks test pins each level's state and font. Right now every STATE_DISABLED case (levels 14, 15 and 60) expects "Fonts/small.rwf". The data generator can already build padlock fonts: each character becomes a solid padlock with that character cut out, at half the size. So the fix is a font, not new drawing code. I need a "locked" font defined with the padlock option, probably in fonts.txt. The play screen should pick it for disabled buttons, and the test should expect "Fonts/locked.rwf" for those three levels.

Normal, selected and expert buttons keep their bold and numbers fonts, and the table still checks them. The padlock generator test has to change with this. Because the cut-out character is half size, its plain comparison font should be 15 rather than 30, and its comment should say so. I also still need to check whether the readability walk has allowances for a locked level's text contrast.